The WSJT-X UDP listener has no tests that send it real datagrams over a socket, and it is awkward to test. It only binds a fixed port, so a test cannot ask for any free port and learn which one it got. It also gives no way to see how many programs it is tracking. Its StateChanged signal fires whenever a silent program is dropped, even if others are still active. We want listener tests that send real Status and heartbeat traffic, a listener that can bind a free port and report it, and a state signal that fires only when activity starts or stops.

The datagram decoder test has a private Datagram class in its anonymous namespace. It writes the header (magic, schema, type, id) on construction, streams each field with the QDataStream version for the schema (Qt_5_2 for schema 2, Qt_5_4 otherwise), and records FieldEnds so truncation tests can cut the bytes at clean boundaries. FullStatus builds a full 2.6-style Status on top of it. The new listener tests need the same builder to put Status and heartbeat bytes on the wire. Copying the class would give two encoders that could drift apart, so I am moving it into a shared wsjtx_test_datagrams.h under the wsjtx_test namespace. The decoder test picks it up with a using declaration, so its existing tests stay unchanged.

The Status field list also moves, into wsjtx_test::Status(id, dxCall, schema). FullStatus becomes a thin wrapper around it. The field order and values have to match exactly: frequency, mode, DX call, report, Tx mode, the three flags, the two audio offsets, DE call and grid, DX grid, and the trailing fields through the configuration name and Tx message. The truncation cases depend on the FieldEnds positions staying where they were. FullQsoLogged can stay local for now, since only the decoder test uses it.

On the listener side, Start records socket_.localPort() when it was asked for port 0, so Endpoint() gives the real port a test can send to. ProgramCount() lets a test check tracking without going through DxCall. CheckHeartbeats currently emits StateChanged whenever any program times out. Instead it records Active() before the sweep and emits only if that value changed. A test should cover several cases. Two programs send heartbeats and one goes quiet: the count drops and no signal fires. The last one goes quiet: the signal fires. A Status with a port-0 bind is received and its DX call is reported.